Writing Parquet is now the slow path of a decode. The decoder can already hand a fixed-layout record's values to a sink pre-encoded, and the Avro output uses this, but the Parquet sink still walks the schema over every record's tokens. It also spends too long per value on definition and repetition level runs and on byte-array min/max statistics. Parquet output should take the decoder's pre-encoded records and be cheaper per value, and the files must stay byte-for-byte the same, including statistics and the refusal of out-of-range decimals.

Today write() looks up a plan for each record and runs its LeafOps. When no plan fits, it walks the schema with forEachMember and field() and learns a plan from that walk. Every value passes through tokens that the decoder wrote and the sink reads back. The decoder can now write a fixed layout's values as plain bytes, as DirectOps describe them, if the sink acts as a DirectEncoder and compiles those ops. So I make ParquetSink a DirectEncoder. In write() I call records.encodeWith(this) once, and each record that records.encoded(r) reports goes to a new direct(). direct() reads the bytes in the order of the kept ops: a 4-byte size and then the text, or an 8-byte whole. It handles those as run() would, and it writes nulls and their levels itself, because the decoder writes values only.

compile() runs on decoder threads, so I factor the record walk out into walk() and give it a dry_ mode in which learn() still records the entry but nothing reaches the columns. A mutex serialises compile() with the sink's own learning walks, because both use learning_ and learningBase_. I return no ops when the walk throws, when any valued entry is Fast::none (floating point, decimals as text), or when a later decoder's entries differ from the first decoder's, which sameOps checks. The first decoder's entries are kept in directOps_. I still need to go through every branch of field() that writes, such as levels for empty or absent groups, and make sure each one stops under dry_, not only the null and leaf branches.

Whole numbers headed for a FIXED_LEN_BYTE_ARRAY decimal get a new Fast::fixed. compile() maps it to word64. direct() converts it with wholeBytes and refuses it with the same message leaf() gives, the number rebuilt with appendScaled. Plans are meant to leave fixed to leaf(), so I have to confirm that run() handles Fast::fixed by falling back to leaf() and has no case that assumes only the old four values.

LevelRuns is hit for every value. I give level_ a sentinel, noRun = 1 << 16, which is above any 16-bit level, and reset it in close(). add() then needs one comparison, with no length_ != 0 test. close() writes into a ByteBuffer through room(5 + 2) and grow(): five bytes for the varint of length_ << 1 (length_ stays at or below 1 << 30), plus two level bytes written unconditionally and kept to width_. This replaces per-byte string appends, and appendVarint goes away.

For statistics, orderKey's variable-length memcpy becomes prefix(). It does one 8-byte load, two overlapping 4-byte loads for sizes 4 to 7, or a short loop below that. less() becomes after(), which runs only when the keys are equal. At that point the first 8 bytes already agree, with the decimal's signed first byte folded into the key, so I compare bytes from 8 onward with memcmp when both values are longer than 8, and otherwise the shorter value sorts first. That holds even when equal keys hide trailing zero bytes, because the shorter value is then a prefix of the longer. The old shortcut for equal keys and equal short sizes is no longer needed.

Tests should check that records written directly and records written by the walk give identical files. They should cover two decoders, null entries, and a decimal out of range for its fixed width, which must fail with the same message. For statistics I want byte arrays of lengths 0 to 9 around those boundaries, values that differ only in trailing zero bytes, long values that share 8 bytes, and negative fixed decimals. For levels, long runs, alternating levels, and a page emitted after moveTo, so a run cannot carry across it.